A drive whose state file is damaged or unreadable is stuck today. Every operation fails with the parse error, including insert, eject and reset, so the operator has no way to recover the drive without editing the file by hand. Those three operations replace the state anyway, so they should go ahead from an empty drive. Everything else should still report the damage.

Right now `TDriveStore::Lock` takes the flock, checks the header generation, and when it needs to reload it reads and parses the text state. If reading or `TDiscState::Parse` fails, it builds an error from `statePath_` plus the parse message, releases the flock and returns false. So every `TDevice::Locked` call fails on a damaged file. That includes `Insert`, `Eject` and `Reset`, which overwrite the state anyway and are the natural ways out. I want Lock to take a `replacing` flag that defaults to false. When the flag is set and parsing fails, Lock falls back to a default `TDiscState` with `ResetWriteParameters()` applied, and then carries on normally: it assigns the state and updates `generation_`. This is the same empty-drive state a caller would expect to start from.

I could have made the state reset whenever it fails to load, but that would hide the damage from TUR and from callers like `GetDiscState`, which should keep reporting it. `TDevice::Locked` also needs the flag so that Insert, Eject and Reset can pass true. A test should write a bad media line into the state file, then check three things: the drive answers with a hardware-error check condition, the error names the file and the bad line, and the other drives are unaffected. Finally a fresh insert should bring the drive back to good.